Converting to a single encoded audio output runs decoding and encoding one after the other on one thread, so the encoder stalls the reader. The encoding should run beside the decoding when the converter allows it. Progress reports and input picking must still see correct written time and output size.

Right now Report reads the output size straight from the first output's AVIOContext. It uses avio_size, falls back to the current seek position, and clamps negatives to zero. It takes the time from each stream's WrittenTime. PickInput also calls ost.WrittenTime. Once the encoder for a lone audio stream runs on its own thread, with frames pushed through a small bounded queue, that thread owns the encoder, the packets and the output's pb. So the main thread must not read pb or the stream's written time directly. The stage should publish what it has written after each frame, and Report and PickInput should read that instead.

I'll pull the size logic out into OutputBytes, which the stage's thread also calls. I'll add a run-level WrittenTime that defers to the stage for the staged stream. A single audio stream and no file-size limit keep the set-up simple, since the file-size check would otherwise read pb from the wrong thread. CloseCodecs has to drop the stage before the encoders go. FlushAudio finishes the stage so the flush happens on its thread, and each frame pushed needs a fresh EncodeFrame. Tests should check that staged output matches unstaged output, and that progress bytes and time stay sane.